The wevtapi tests have no easy way to produce a batch of raw EVTX records with chosen record ids. Tests that need to feed pre-built records, such as log files or channel contents, end up hand-rolling loops. Provide a shared way to make such batches so these tests stay short and consistent.

The test header already has Spec, which builds a formats::EvtxEventSpec for an id. Its text payload is "value " followed by a digit taken from the id modulo 10. Tests turn that into events one at a time. For cases that work on serialized records, a test needs a sequence of formats::EvtxRecord objects whose record ids run on from a known starting point, probably so it can check ordering or bookmarks against those ids. I am adding a small inline helper next to Spec. It loops from 0 to count - 1, sets recordId to firstId + i, and calls formats::BuildEvtxRecord. That way the event content stays tied to Spec and is not duplicated, and the record-id numbering can be set on its own.

Because the helper builds records, the header now needs <vector> and platform/formats/evtx_writer.h. The count is uint16_t to match Spec's id parameter. A count of zero gives an empty vector, which is fine. The tests that use this should check that record ids come out in sequence starting from firstId, and that each record decodes back to its Spec(i) content.